There is no way today to see how each value of an extract is read and how it would be written to the merge output. Users want a `bqdm preview EXTRACT --records N` command that shows the first few records field by field. Without it they cannot understand warnings or rejections without running a full merge.

VerifyOptions gives callers a few hooks. onProblem and onWarning receive problems, and output receives the encoded rows. None of them hands over the individual values, and verification always runs through every record. To build a preview I need two things. The first is a callback per value carrying its line, record, field index, the raw text and the written text. The second is a way to stop early. I will add onValue and recordLimit to VerifyOptions. DataRun will carry onValue into VerifyBlock, where each field is put into the record. For a rejected value, the written text goes out as an empty string_view.

For stopping, the block loop's continuation callback will return false once outputRowCount_ reaches recordLimit, with 0 meaning no limit. Stopping works per block, so more records than asked may be verified. The comment has to say so, and the preview command has to drop the extra values itself. With several threads the callback may be called from any of them, so the preview should probably verify on one thread. Tests should check a one-record preview, including the line numbers and the raw and written values.